Desk accounts can be created through single sign-on, but nothing records which provider identity each account belongs to. When the same person signs in again, there is no reliable way to find their existing account. Each person from a given provider should map to exactly one desk account.

The schema already has desk_account and desk_session, the latter indexed by account_id, plus an audit_log. Nothing ties an account to the identity a sign-on provider asserts. The stable key for such a person is the pair of issuer and subject, not an email or a display name. So I am adding a table keyed on (issuer, subject) with an account_id that references desk_account(id). The account_id is UNIQUE, so one account cannot be claimed by two identities. ON DELETE CASCADE removes the mapping when the account goes. I keep it as a separate table rather than new columns on desk_account because most accounts are probably not made by sign-on. The table uses CREATE TABLE IF NOT EXISTS like its neighbours, so existing databases pick it up when the schema is applied again.

The sign-on handler still needs a look. It should look up by issuer and subject first and insert the mapping when it creates a new account. Tests should pin four things. A repeated sign-in returns the same account. The same subject under a different issuer gets its own account. A second identity cannot point at an account that is already linked. Deleting the account drops its mapping, which only works if foreign keys are enforced on the connection, and that still needs checking.